When a clip is deleted while the menu designer window is open or hidden, the designer can keep pointers into the freed clip. These are its selected tile, title button, chapter button, popup label and back-image position cells. Today they are only cleared by a sweep at certain moments. A clip deleted by any path should leave nothing in the designer pointing at it, and the back image should fall back to the title menu's position.

Right now the selections are raw pointers, and BackXCell and BackYCell are plain int pointers. Staleness is handled by DropStaleSelections, which runs at FormShow and around the create-menu timer and compares each pointer against ClipInfo. Between those sweeps, a pointer into a deleted chapter menu can survive. CreateChapterMenu also has to redirect the cells by hand when it replaces a menu. I plan to make each selection a TComponentLink that becomes null when its control is freed. The back cells become accessor functions. Those are backed by the owning TSubChapter plus a TComponentLink that tracks whether that menu is still alive, and they fall back to the title menu's cells once it is gone. SetBackCells(nullptr) selects the title cells in StartBackImage. CreateChapterMenu calls SetBackCells(menu) when the replaced menu was the one on show. The sweep and its helper functions can then go.

In this file, the checks in KeepTitleBackOffButtons and KeepChapterBackOffButtons only need to call BackXCell() rather than read the old field. A test should delete a clip through RemoveClipFromList while its tile, title button and chapter button are selected and its chapter menu owns the back cells. It should check that all three selections are null, that BackXCell and BackYCell are the title menu's cells, and that the designer still rebuilds with the clip that remains.